The view tests that check which texts a view draws each repeat the same boilerplate. Each one sets up a 96-dpi recording page and a painter with the metric transform, calls OnDraw, and collects the recorded texts. That duplication makes the tests noisy and easy to let drift apart. Each test should state only the page size and drawing area.

Right now the serial view's trace test builds its own lambda. It creates a PageRecorder of 800 by 200 at 96 dpi and opens a QPainter on it scoped to a block, so the painting ends before the engine is read. It sets the MetricMap{96, 96, QPointF()} transform, calls view.OnDraw with UnitRect{0, 0, 2000, -500}, and then gathers each recorded text_ into a QStringList. The options view test does exactly the same with 1600 by 400 and a different rect. The only difference is that it returns the list, while the serial test joins it with newlines. I'll lift this into a template function next to PageRecorder in the shared test header. It takes the view type as a template parameter, so any class with a compatible OnDraw works without a common base.

The header then needs the QPainter, QStringList, MetricMap and ScrollView includes, the last probably for UnitRect. The helper must keep the painter in its own scope so it finishes before the texts are read. It must also return the list unjoined, so the options test can compare lists and the serial test can join on its own. The tests' assertions should stay unchanged, and they should pass as before, since the rendering is identical.